There is no way from the command line to check that a notification channel in notify.conf actually works, and nothing to push out messages stuck in the outbox. Add `notify test [URL]` and `notify flush`, usable without opening or needing a database.

Right now main opens the database before dispatching, and the switch over CliCommand covers run, feed, serve and the rest, each taking a Database. The only exception is the early branch for `test` with a file, which runs before any database exists. Sending a test message to a channel has nothing to do with stored schemes. So I want both notify commands to branch off early, right after the signal handlers are installed and before that file-test branch. Then a missing or locked database can't block them. The flush command still accepts --db, because its outbox lives in the database's folder, but it should work out that path itself rather than take an open Database.

Since NotifyTest and NotifyFlush become enum values, the later switch has to list them. They fall into the existing break with None, so the compiler's exhaustiveness warning stays quiet. The parser needs a `notify` group that requires one subcommand, it must be added to the known-command list and the error text, and it must set o.command. A test should check that `notify test` with no URL and `notify flush` both reach their handlers when no database file exists.